The per-layout speaker test for the surround panner is too strict. It expects the exact icon colour at the centre of every full-range speaker square. Inside the top view, though, the icon is seen through the view's translucent white. A layout with an undefined channel puts a speaker at the listener's place, right under the default handles. A low-frequency speaker can also share its square with a full-range one, so "not drawn" cannot be told from the background there. The test should check only what really holds. It should also reflow these files to the narrower line width. Separately, people want PNG pictures of the panner for a few layouts, large and small, written only when DUVO_GALLERY_DIR is set.

Right now `SpeakersSitWhereTheirDescriptionsPutThemAndLowFrequencySpe…` sets a format, takes a snapshot and checks each channel rect's position. It then reads the pixel at the rect's centre. For a speaker with `maxFrequency > 0` it wants `kBackground`. For every other speaker it wants exactly `kIcon`. That is only true when nothing else is painted on that spot and the icon is drawn opaquely.

Three things break it. First, the top view lays a translucent white over its contents, so the icon pixel comes out a lightened red rather than exactly `kIcon`. I will compare loosely with a small `showsIcon` check instead: red above 200, green and blue below 100. That still tells the icon apart from the background and from the handles without fixing the exact blend. Second, a layout with an undefined channel puts a speaker at x 0, y 0. With default values the position handle and the divergence handles sit on top of it, so the centre pixel is a handle, not a speaker. Third, a low-frequency speaker at the same x and y as a full-range one lies under that full-range icon. Expecting background there is simply wrong.

For the handles, I could skip speakers at the centre. That would throw away coverage of exactly the odd layouts. It is better to move the handles away before the snapshot. `setPanPosition(0.9f, 0.9f, 0.0f)` pushes the position into a corner. `setDivergence(0.0f, 0.0f, 1.0f)` collapses the x and y spread so the divergence handles gather at the position. Both use `dontSendNotification`, so no listener traffic leaks into the test. The z of 0 keeps the strip handle in the middle, which the later strip assertions still expect.

For shared squares, I will add a small predicate. It looks for another description with `maxFrequency <= 0` and the same x and y, and skips the background check when it finds one. The test keeps checking every lone low-frequency speaker. While doing this I will flip the branch so the full-range case comes first, which makes the comparison direction clearer. The position checks and the `hasElevationStrip` and handle-count assertions stay as they are.

The gallery is a separate `TEST` outside the anonymous namespace. It calls `GTEST_SKIP` unless `DUVO_GALLERY_DIR` is set, so normal runs are untouched. It creates the folder, then for stereo, 5.1 and 7.1.4 it builds both a normal 528×536 panner and a static 90×90 one. It sets off-centre pan and divergence values and a title, snapshots the component, and writes a PNG named after the layout with " small" for the static one. Because `FileOutputStream` appends to an existing file, I reset the position and truncate before writing, so a rerun replaces the picture instead of growing it. A stream that fails to open or a failed PNG write fails the test rather than passing quietly.

The rest is reflowing long lines to the narrower width, here and in the component's source and header. This includes the section banners, which the formatter now splits. There is no behaviour change in that part. After the change, the layout test should pass for every instantiated layout, including those with an undefined channel or a shared low-frequency square. It should still fail if a lone low-frequency speaker gets drawn or a full-range icon goes missing.